When a program walks the caret over the whole buffer, for example a scan that calls setSelStart for every position, the rich-text view moves its cursor and scrolls at every single step. That is slow and flickers. The view should catch up once, at the end, showing the final selection scrolled into view. The window must still hear every caret move, and user input must still act from the buffer's current selection.

Today selectionChanged calls showBufferSelection(true) for every buffer notification that is not an echo of our own change. A scan therefore sets the QTextCursor and scrolls the view once per position. I want to coalesce this instead. I mark the view's selection as stale and queue one sync with QMetaObject::invokeMethod and a QueuedConnection. A guard flag keeps the queue to a single pending call. Deferring with a queued call is the natural choice because the event loop returns only after the scan finishes. caretMoved still has to fire on every notification that is not an echo, because the window depends on it.

The risk is that input arrives while the view is stale and acts from an old cursor. So event and viewportEvent must sync first for key, input-method, focus, mouse, context-menu and drag events. inputMethodEvent reads textCursor() for preedit, so it needs the sync too. ensureCaretVisible must show the selection before it scrolls. viewSelectionMoved clears the stale flag, because the view already holds the selection. setBuffer resets it, because it shows the selection directly. Tests that check the view after a buffer move now need to process events first. A new test walks every position and expects at most one cursorPositionChanged, the caret at the end, and scrolling. It then checks that Shift+Right after caretAt(2) selects from 2.